The `send --backup-first` path runs the backup dialog through its own copy of the per-scale backup logic instead of the one `backup` uses. Its summary check and archive check differ, so the two can disagree. Send's pre-backup should go through the shared backup run, still reporting the library's last status and writing to the job's output.

Right now `backUpKinds` in the send code is a second version of `backUpScale`. It keeps a `StatusKeepingDialog` to capture the library's last status and writes to a caller's `JobOutput`. Its completeness test is weaker: it checks only the last log line, not the two summary lines. It reads the archive directory by hand instead of calling `archiveHolds`. `backUpScale`, for its part, always writes to `runOutput()` and gives no status, which is probably why send has its own copy. I'll extend the shared function with two optional trailing parameters: `int* status` and `JobOutput* out`. Both default to null, so the existing callers stay valid. `StatusKeepingDialog` moves in with the shared function, and send then deletes its copy and calls `runs::backUpScale` with overwrite false.

The header needs only a forward declaration of `JobOutput`. One subtle part is the missing-kinds message. It currently goes through `complain`, which writes to the run's stderr. It must instead go to the chosen output as an error line with the "zaltool: " prefix, so send's per-job output captures it. Tests should pin down three things: status is set even when the run fails, lines land in the supplied output and not in the run output, and send's pre-backup now requires the full summary.